When the generator goes away mid-session, the window keeps showing what it held, but the status bar says "Not connected" as if nothing had ever been attached. Refresh is greyed out with the other connected-only commands, so the user's only way back is Utility, Network. The status bar should say the connection was lost, and Refresh (F5) should connect again and reread the panes.

ShowStatusTexts treats any offline state alike. When the comm object exists but is neither connected nor in a batch, the memory pane gets NOT_CONNECTED_TEXT. UpdateCommandUI enables everything in NEED_CONNECTION only while connected, and that probably includes ID_REFRESH. So a lost link looks exactly like never having connected, and nothing offers a way back. The document already knows when its channel was lost, through ChannelLost(), and can reopen it with ReopenLostChannel(). I keep the frame to those two calls rather than reaching into the comm layer myself. When offline, the memory pane chooses CONNECTION_LOST_TEXT over the plain text if the channel was lost. ID_REFRESH is then enabled again after the NEED_CONNECTION loop, for connected or ChannelLost(). OnRefresh calls ReopenLostChannel() before the list refresh, which probably does nothing while the link is up.

The tree's expand handler makes the same reopen call, so that case is covered too. If the reconnect fails, the list and tree reads fail, and a failed read may empty the tree. Tests should pin down three things. After a lost channel, the status text and the enabled Refresh both appear. Refresh reconnects and reloads the panes. And with no comm object at all, Refresh stays disabled.